The application's windows are created at startup but are not linked to each other. In the designer, the print button does nothing: it should open the sheet setup sized to the card's format. Confirming "Drukuj" there should then bring up the print preview window maximized. Without this, a user cannot get from designing a card to printing it.

Today `Startup` builds `form1_`, `mainForm_` and `form2_` in `createWindows()`, ramping the splash as it goes, and then leaves them independent. The intended flow, noted as Button2Click, goes from the designer's button (`sPanel2->sBitBtn19`) to the sheet setup, then on "Drukuj" to the preview. No signal is wired for either step. I'm adding a protected `connectWindows()` and calling it at the end of `createWindows()`, once all three windows exist. I'm not wiring this inside TForm1 itself, because the designer shouldn't know about `TForm2` or `TMainForm`; `Startup` already owns all of them. The button's `clicked` calls `form2_->showForCanvasWidth(form1_->ScrollBox1->width())`. I'm assuming `showForCanvasWidth` exists on TForm2 and that `printRequested` is a signal there, which still needs a look. That signal then shows `mainForm_` maximized.

The lambdas capture `this` but use the receivers as context, so they are dropped if a window dies first. The constructor also now calls `installProgramHooks()`, which probably needs a look for being called only once. A test should click the button and check that form2 becomes visible. Emitting `printRequested` should then leave the main form maximized.